Screen names across the app are terse lowercase holdovers such as "science", "sciencelab" and "scienceord", which makes tests and screen tours hard to read. Give each screen a descriptive, consistently cased name, starting with the Science hub and its labelling and ordering activities.

The kScience HubTable identifies its own form as "science" and points at its activities through labellingScreen "sciencelab" and orderingScreen "scienceord". Those strings are how the hub is found and how it opens the activities, so renaming only the hub's formName would leave the links dangling. All three fields have to change together, to "ScienceHub", "ScienceLabelling" and "ScienceOrdering". The Beginning hub table needs the same treatment so both hubs follow one scheme. The other fields stay as they are, including the quiz file, picture and key-facts stems.

Every place that matches screens by name has to follow. That covers the soak test's list of screens that must reach the top, the screen tour, the per-screen navigation table with its parent names, and the activity rows. One subtle edge is topicOf, which picks the topic with a case-sensitive startsWith on "science". That check must become "Science", or every science activity would silently map to the Beginning topic. Tests should pin that each renamed screen is reachable and returns to its renamed parent.